When the game's start-up ends early, WinMain returns 0 every time. A second copy that only brought the running copy to the front gets 0, which is right. A start whose window failed to open also gets 0, which is wrong, and it says nothing about why. A failed start should return a non-zero status and leave a line saying what went wrong, so scripts and users can tell a real failure from a harmless second launch.

Right now WinMain turns any false from WinMain_StartUp into a plain return of 0. That treats the single-instance bail-out and the failed CreateMainWindow as the same outcome. My plan is to let WinMain_StartUp report the exit code through an optional out parameter that defaults to nullptr, so existing callers keep compiling. The start-up sets the code to 1 first and lowers it to 0 only on the CheckSingleInstance path. That way every other early return is counted as a failure without me touching each one. This includes the new data-folder check, which ends the library before it returns. WinMain then returns that code. I prefer this to a separate enum or a query function because the existing "false: end at once" contract stays, and the caller only gains a status. The reason for a failure comes from the host layer: when the headless OpenWindow is made to fail, it reports a "no display: …" line through the report channel.

The test in this file pins down both outcomes. In the first, OpenWindow fails, WinMain returns 1, and exactly one file report begins with "no display: ". I also assert that no box is shown, so a window that never opened raises no dialog. Then I call EndProgram to reset. In the second, the test holds the "KESTRALIS:ElMutex" instance lock itself. WinMain_StartUp should then return false with code 0 and leave no window open. The test releases the lock at the end.